When one of the UAT pipeline's programs fails to start, shutting down the run is fragile. If nothing has started yet, the way out waits on a stop thread that never existed. If the run context ends partway through startup, stopping can begin while later programs are still being launched. A failed or cancelled startup should always stop exactly the programs that did start, once. It should never race with startup or wait on nothing.

Right now the start lambda creates the "uat-stop" thread lazily, just after the first program is recorded in `started` and assigned to the job. That thread waits for runCtx to end and then runs stopRoutine. The way out calls cancelRun and then stopper.join() unconditionally. If the very first start fails, stopper was never created, so join is called on an empty thread, which probably throws or aborts. Once the thread exists, the run context can end while the remaining programs are still being started. stopRoutine would then walk `started` and mark the lease stopping while the start lambda is still appending to `started` and marking it started.

I'll stop creating the thread inside the start lambda and create it once, after all programs have started and res.started is set. Starting is quick, so there is nothing to gain from being able to interrupt it. In the way out, if stopper is joinable, it is joined as before. Otherwise startup bailed early, and the way out calls stopRoutine itself, synchronously, so whatever did start still gets stopped. That keeps the single-run property. Either the thread runs stopRoutine or the way out does, never both. The comment on stopRoutine needs updating to say this. I still need to check that stopRoutine copes when `started` is empty and the lease was never marked started. Tests should cover three cases: the first start fails, and the run returns cleanly without a crash; a later start fails, and the earlier programs are stopped exactly once; and a normal run still stops everything when the context ends.